When the import command's output path is a symlink, for example one pointing into a lists directory, writing the rules file replaces the link with a plain file. The link is lost and the file it pointed to stays stale. The file the link leads to should be updated, and the link should stay in place.

Right now writeFileAtomically works from the path it is given. It builds a temporary name in that path's parent directory and, per its header comment, renames the temporary over the path. A rename onto a symlink replaces the link itself, so the target never gets the new text and the link disappears. The fix is to resolve the link before choosing the directory and file name. The file does not yet pull in file_safety.h, and linkChain there gives the sequence of links. I take its last entry as the real destination, or fall back to the given path when the chain is empty, meaning the path is not a link.

I prefer this over std::filesystem::canonical. That call fails when the file does not exist yet, and it also rewrites every directory component. I probably need to check how linkChain handles relative link targets, dangling links and loops. With the temporary in the target's directory, the rename stays within one directory. The header comment needs a sentence saying a link is kept and its target replaced. The test should use a relative link into a subdirectory, then confirm the link survives and the target holds the new rules.